The start-up check for game content fails whenever the game is launched from a directory other than where the data lives, e.g. from a shortcut or a different working directory. It should also look beside the executable, so the game starts from anywhere the data can reasonably be found.

Right now ContentPresent builds a single path, ResourcePath("DATA/graphics/faunora.asvf"), and checks it with fs::is_regular_file. If that one file is not there, it reports that the main archive is missing. That path probably resolves against the working directory, so launching from a desktop shortcut or a terminal in another folder fails even though the data sits next to the binary. I'm moving the search into a separate LocateContent helper that takes a working directory and the executable's folder from plat::ExecutableFolder, which is why platform/paths.h gets included here. It also fills in the message when nothing is found. That keeps ContentPresent thin and lets the search be tested without touching the real process state.

One edge case is fs::current_path failing. Then ec is set, and I fall back to "." rather than aborting. LocateContent and ExecutableFolder still need writing and wiring in, and ResourcePath probably has to follow whichever root is found. Tests should cover three cases: content found only in the executable folder, content found only in the working directory, and neither, which must give a non-empty message.